The headless test harness can't yet describe reminder and print-dialog events, the printer's settings, or the lines of a printed report. Expectations and dumps need a readable text form for all of these, so that scripted tests can check printing behaviour and failures are easy to diagnose.

Right now eventText only knows two kinds of event. A prompt gets its own text, and anything else falls through to the message form, so a reminder or print-dialog event would be written as a bogus message. I'm switching on the kind instead. A reminder is written as "reminder portrait" or "reminder landscape", a print dialog as "printdialog", and Message breaks out to the existing message text. The header comment needs to list the new forms.

For printing I'm declaring three helpers that the dump and the expectation code can share. sizeText gives a float in its shortest form using std::to_chars, so 14 comes out as "14" and not "14.000000", and it returns "?" on error. printerText writes the quoted font, the size, the orientation and bold or regular. reportLineText writes the size, then "b" if the line is bold, then a blank and the items, with an indent written [@n]. An empty line stops at the size and any "b". The dump then prints the printer state and numbers the lines of the last report. Tests should pin down fractional sizes such as 10.5, empty and bold lines, and indents that sit between texts.